The picture code (Picture, PixelLayout, resampling, compositing, output files, codecs) lives under a "platform" name. That name says nothing about what the code does and sits badly beside the real platform concerns. It should become its own "image" area, with codecs grouped beneath it. Every user of it, including the resize benchmark, has to follow, and the build and benchmark results must stay the same.

The resize benchmark includes "platform/resample.h". It pulls Picture and PixelLayout from vantel::platform and calls vantel::platform::resize_to_size twice. The first call is the counted one, run while malloc/mmap interposition tallies bytes. The second is the timed loop. Once the picture code becomes vantel::image, with its headers under image/, these references stop compiling. Only the names in this file have to change. The allocation counting, the RUNS constant and the timing logic stay exactly as they are, so the numbers remain comparable with earlier runs.

I could keep a namespace alias or a forwarding platform/resample.h to spare callers. That would leave two names for the same thing, so I'm updating every user directly instead. Elsewhere, tests and e2e helpers need the same renaming. Encoders and sinks such as encode_png and MemoryByteSink now sit in image::codecs, not at the top of the namespace. New codecs like the WebP decoder go in vantel::image::codecs. The check here is simply that the benchmark builds and reports the same allocation and result-byte figures as before.